The command-line tool can download, archive and export logs, but it has no way to evaluate a test period of a log. A user running a pressure test wants to pick a period by seconds from the log's start or by date, and give an allowed drop (absolute or in percent). The tool should then report the figures and a pass/fail verdict as text or JSON, and optionally write a PDF test protocol with the client details and the archive's hash. Archived and freshly downloaded copies of the same log must give identical results. Bad input must be refused clearly.

Today the CLI tests cover ports, scan, info, get, set, logs, download, start-log, stop-log, clear-last, clear-all and archive. Nothing evaluates a period of a log. The GUI is gaining a test tab with figures, a verdict and a protocol, and the CLI needs the same capability so that protocols can be produced in scripts. I am adding a report command, and the test file has to pin down how it behaves from the outside. The evaluation itself probably lives in the shared analysis and report code that the GUI also uses, so these tests check the command's contract, not the arithmetic.

The first test covers both sources of a log. It downloads log 2 into a temporary archive through VELKQVT_ARCHIVE, then reports archive id 1 with --from 0 --to 60 --allowed-drop 5% --json, plus --pdf and --company "Muster GmbH". From the JSON I check several things. archiveId is 1 and there is more than one value. "from" is formatted as 0:00:00 and durationSeconds is at most 60. The pressureTest verdict is either pass or fail; I deliberately don't fix which, because the simulated device's values aren't something I want to couple to. The sha256 must equal the one that "archive list --json" reports for the first entry, so the figures stay tied to the stored records.

The PDF check runs pdftotext and looks for the "Test protocol" title, the company, the model HTM4100 and the hash. That depends on poppler being installed. The protocol unit test already fails its initTestCase when poppler is missing, so requiring it here is consistent.

Next I report log 2 again, this time downloaded from the device. start, end, mean, standardDeviation, values, sha256, archiveId and pressureTest must all match the archived run. Matching archiveId and sha256 shows that the download is recognised as the same records and not archived twice. That is the "archived once" promise.

The rejection cases go in a data-driven test. Each row gives the arguments, the expected exit code and a fragment of the message. Usage errors exit with 2:
- an end before the start;
- a period outside the log;
- an allowed drop of zero, or a negative sf6 limit ("greater than zero");
- a date on a log whose time is relative ("no dates");
- a time that is neither form ("neither");
- a company longer than 200 characters ("at most 200").

Runtime failures exit with 1: a PDF path that cannot be written, where the message should name p.pdf, and an archive id that doesn't exist ("no log with id 7"). The unknown id is chosen inside the test body by checking the message for "id 7", which saves a separate column. Each case first downloads log 1 so the archive is not empty. I want stdout to stay empty on every failure, so nothing half-written leaks into a pipe.

The help test also needs "report" in its list of commands, so that "report --help" prints "velk-qvt-cli report". All three new slots, including the data function, must be declared in the private slots block or Qt won't run them. Device() supplies the simulated instrument's address, as in the existing download tests.